Starting the services leaves a waiting thread behind for every child it launches, and nothing owns that thread. The services are meant to outlive the program that started them, so the thread can still be blocked on a running child when the program or a test wants to finish. Callers should be able to give the waiting a clear owner. While that owner lives, an exited child must still be reaped. Once the owner is gone, its threads must be finished, and a child that is still running must be left alone and not reaped.

Today `StartServicesAt` takes only the program, a count and a time bound. That means whatever waits on the child it launches is set up inside the call and has no owner that the caller can see. The existing test says the call "reaps its child", so something keeps waiting on the pid after the call returns. A child running `sleep 60` keeps that waiter busy past the caller's scope, and probably past the end of the test, with no way to end it.

My fix is to give the options a fourth field, a pointer to a `ChildReaper` that the caller owns. Every start hands its child to that reaper. While the reaper lives, a child that exits is still collected. When the reaper is destroyed, its threads end even though the child still runs, and that child is left unreaped. I prefer this to a plain detached thread per start, which is presumably what happens now, because the lifetime becomes explicit and testable. I also prefer it to blocking in the destructor until children exit, which would hang for as long as the services run.

Several callers change to match. The test that starts where nothing listens creates a reaper for each host. The concurrent-starters test shares one reaper across three threads, so handing over a child has to be thread-safe. The failure cases each create their own reaper; there a child may die at once, and its exit reason must still be read by the start, not taken early by the reaper. The real-services test reuses a single reaper across all of its rounds, so one reaper must take many children over time. Other callers of `StartServicesAt` outside the tests will need a reaper too, and I still need to look at where the production code should keep one.

The subtle part is ending a wait that blocks on a live child. A blocking `waitpid` cannot be interrupted cleanly. So the reaper probably has to poll with WNOHANG against a stop condition, or wait on something it can wake, so that its destructor can join promptly. It also must not call `waitpid` on the pid once it has been told to stop, or it could take a status meant for someone else.

The new test pins this down. It starts a long-running fake inside a scope with its own reaper and leaves the scope. It then checks with `kill(pid, 0)` that the child still exists. Finally it kills the child and expects the test's own `waitpid` to return that pid, which proves the reaper neither ended nor reaped the child. The test needs `<sys/wait.h>` for that call.